Module code keeps spelling out `try: ... except SomeError: pass` by hand: catch kv::Error, test the pending exception's type, rethrow anything else, clear the rest. Word loading and the optional ahocorasick import both do this, and each copy is another chance to swallow KeyboardInterrupt or leave an error pending. The runtime also duplicates work. It has its own pointer helper alongside Borrowed, and two method-call helpers build the same argument stack. Its header comment has grown too long to serve as a quick reference. I want one tested way to suppress an exception type, less duplication, and a short header.

Today the runtime header opens with a long essay on Ref, Error and Function and three rules for module code. It also defines two `ptr()` overloads, one for a raw PyObject* and one for a Ref. `tuple()` uses them to fill a tuple, and `call()`, `call_kw()`, `call_method()`, `try_call_method()` and `call_method_kw()` use them to build vectorcall stacks. `call_method()` and `try_call_method()` each build the same stack and call PyObject_VectorcallMethod. The only difference is that one steals a possibly-null result and the other returns Raised on failure. Each caller that wants "except X: pass" writes its own catch block. `load_default_words` and the ahocorasick import in `populate` both do this.

The hand-written pattern is three steps that must stay in order: catch `kv::Error`, rethrow when `PyErr_ExceptionMatches` fails, then `PyErr_Clear`. I will put this in one template, `suppress(type, body)`. It runs the body, returns true if the body finishes, and returns false if an exception of `type` escaped and was cleared. Anything else is rethrown with its Python error still pending. Because of the boolean, the ahocorasick import shrinks to one line that sets `has_ac`. `load_default_words` needs a small reshape. The lambda cannot return the list, so it assigns to an outer `words`, and the function returns it only if it is non-null and a list, otherwise a new list. I am keeping the `PyExc_Exception` filter there so interrupts and exits still propagate. A C++ exception that is not `kv::Error` goes straight through `suppress` untouched, which is what I want.

I am dropping `ptr()` because `Borrowed` already accepts both a raw pointer and a Ref, temporaries included. Writing `Borrowed(args).get()` in the pack expansions gives me one conversion path instead of two that could drift apart. For the method calls, I will keep the stack-building in `try_call_method()` and have `call_method()` forward to it and call `.get()` on the Result. This depends on `Result::get()` throwing `kv::Error` when it holds Raised. I think it does, but I will check before relying on it, because a silent null there would be much worse than the old code. `call_method_kw()` keeps its own stack, since it passes kwnames.

I am cutting the header comment down to what someone needs at the call site. Python can run in anything marked KV_RUNS_PYTHON, so hold owned Refs across those calls. Follow Python's evaluation order, using `kv::method` before the arguments. Allow only limited raw C API use. Failures throw, and expected raises come back as `kv::Raised` through `kv::Result`. The comment also lists what a new function touches, and the longer explanation moves to CONTRIBUTING.md. I will check that CONTRIBUTING.md actually has an "Adding a function" section that covers what I am removing.

Other changes go along with this. Module sources that still include "text.hpp" or "numbers.hpp" move to the "kavira/" paths. A few `PyErr_SetObject` plus `kv::raise()` pairs become the two-argument `kv::raise`, and I need to confirm that overload exists. Any remaining caller of `ptr()` elsewhere will stop compiling, so I will search for them.

Tests should cover several cases. `load_default_words` returns an empty list when `_wordvault` cannot be imported and when the unpickled value is not a list. A KeyboardInterrupt raised inside it still propagates. `_HAS_AC` is false when ahocorasick is missing, including the ModuleNotFoundError subclass case, and an unrelated error during that import is not swallowed. `call_method` still raises the method's own exception rather than returning null.